When the spell check dialog replaces a word in a read-only editor, the result should be predictable. The text must stay as it is. The user should get one message saying the text is read-only. The walk should then go on to the next word after the unchanged one, and not stall or lose its place.

Today TCalvexEditor::ReplaceWord first calls SelectWord, because the caret may have moved while the dialog waited. It then calls InsertString on the editor. If InsertString returns a nonzero code, it reports EditorErrorText(code) through EngineMessage. Nothing checks ReadOnly first. A read-only editor therefore depends on whatever InsertString happens to do, and probably fails with a generic error or none at all. I want a clear check at the top that looks at editor->ReadOnly(). If it is set, the check posts one message that the text is read-only and the word is left as it is, calls LoadText so the walk continues after the word as it stands, and returns before SelectWord runs. That means fetching the editor moves above SelectWord.

The test should load "teh wrold", set the editor read-only, take a fresh buffer with NewOnEditor, and replace the first word with "a". It should then check three things: the paragraph still reads "teh wrold", exactly one message was caught through SetEngineMessageProc, and the next GetNextWord gives "wrold". The old message proc has to be put back at the end.